The invoice-list tests pick the quarter and the month in the period dialog by setting the combo box index directly. That is probably not how a user's choice reaches the dialog. The tests should choose these entries the way a user does, so the lists are checked against the dialog's real behaviour.

Today the fulfilment-date test and the foreign-currency test fill in the year with setEditText. They then call setCurrentIndex on d->negyedev (index 1, April to June) and on d->honapok (index 2). As far as I know, setCurrentIndex emits currentIndexChanged but not the user-activation signal. If Tdatumtolig reacts only to a user's pick, for example to fix the dates or to reset the other selector, the tests skip that path. They could then pass on a dialog state no user can reach.

I'll route both choices through one small helper, valasztas(combo, index), that selects the entry as a user would. Keeping it in a single place beats repeating the signal plumbing at every call site. I still need to check how the dialog wires its combos, and whether other tests set indices directly too. The expectations themselves stay as they are: the modal log names only "datumtolig", and the listed invoice numbers stay the same.